In the backup view's item list, a folder's or file's icon is drawn with parts of its picture missing. A folder, for instance, loses its tab. The list's pictures are 16 pixels square, and the icon the shell hands over gets shrunk into that space, which drops lines of the drawing. Rows should show the path's icon whole and crisp, exactly as the shell draws it at that size. A broken icon looks like a rendering fault and makes folders and files harder to tell apart at a glance.

Today, AddItem in CBackupViewDialog gets a row's icon from largeIcon, for file-system paths only. largeIcon asks SHGetFileInfoW for SHGFI_ICON | SHGFI_LARGEICON. It first asks by the real path. If that gives nothing, it asks again with SHGFI_USEFILEATTRIBUTES, passing the attributes it read. For a UNC path it tries to read the attributes first and returns no icon when the share cannot be read. The list's images are 16 pixels square, so the large icon is scaled down into that cell. Scaling throws away thin strokes, which is where the folder's tab goes.

The fix I want is to ask the shell for the icon at the size the list uses, so nothing is resampled. I could instead scale the large icon more carefully, or make the list's pictures bigger. But the shell already keeps a hand-drawn small version for exactly this size, and changing the list's metrics would alter every row's layout. So I'll switch both requests to SHGFI_SMALLICON and rename the helper to smallIcon, so the name still tells the truth. I'll update its comment to explain why the small size is used. Everything else stays as it is: the UNC pre-read, the fallback by attributes, and the null result when there is no icon. The one caller in AddItem changes with the rename.

The test should add a real folder, lay out and show the page, and grab the list's pixels. It should fetch the same small icon from the shell, check that it is 16 by 16, and compare every unmasked pixel with what the row draws at the row's icon position. It should require at least one pixel to be drawn and none to be missing. The test's point for where the list draws the icon needs confirming against the list's drawing code.